The palette output file names ("kao_palette.gpl", "kao_palette.act", and the three paint.net text files) are written as literals where the files are produced. The packing side now has to find the Photoshop colour table in a face folder by the same name. The names should come from one shared place, so the writer and the reader cannot drift apart.

Today palette_outputs builds its list of name/contents pairs from string literals. These are "kao_palette.gpl" for the GIMP text, "kao_palette.act" for the Photoshop colour table, and three paint.net files split at paint_net_palette_size. The new index-bitmap check on the packing side reads the game colours back from the .act file in the folder, using photoshop_palette_file_name. If that name is declared in one place and the literals stay here, the two can silently disagree. The check would then find no colour table and judge bitmaps without colours.

So I am replacing each literal with the shared constants: gimp_palette_file_name, photoshop_palette_file_name, and the paint_net_palette_file_names array, indexed 0 to 2. These probably live in palette_formats.h, and that header needs a look to confirm it declares them with exactly today's spellings, so existing folders keep working. The split sizes and contents stay the same. A test should pin that the written names equal the constants and that the .act file a run writes is the one the check reads.